The fault tests for the downloader still build most of their fixtures by hand. They assemble record strings with placeholder hosts, invent slice paths like "/s/far/0", serve pattern bytes one address at a time, and pad a second slice address by hand so that half of a record lands exactly after the first slice. This duplicates what the fake service already knows how to serve, and it can drift from the service's real address layout. I want these tests driven by the service's own film descriptions, so that slices, records, error reports and expected bytes come from one source. Coverage must stay at least as strong as it is now.

Today each fault test wires up its own fake world. There is a local targetOf helper that strips the host from service::sliceAddress to get a request target. The record test builds a head string, pads secondTarget with 'x' until the halves line up, and then asserts the split. UnreachableSliceHost writes raw records with {host} placeholders, and RedirectFault serves pattern bytes on both servers. The hundred-thousand-slice test concatenates a 100000-entry record string itself. All of this works, but most of these tests hard-code paths of the form "/s/<id>/<n>". The service's own layout is "/z/s/<id>/<n>", as the service-side tests show. The test fixtures therefore model a service that doesn't quite exist.

The cleaner route is to describe films as service::FilmSpec values, either from the shared table through serviceFilm or built with service::makeFilm, and hand them to server.addFilm. Faults become data on the spec: slice fault, slice host, recordFault, errorAnswer. Expected targets come from sliceTarget(f, i) and recordTarget(f), and expected bytes come from sliceContent, filmContent and firstSlices. That makes targetOf and the pattern-byte bookkeeping unnecessary, so I remove targetOf and include "service/internal.h" to reach service::detail::recordReply.

The half-record case is the delicate one. Instead of padding a URL, I rely on a table film, "felezett-rekord", whose record is laid out so that its first half ends right after the first slice address. I keep an ASSERT_EQ in the test that checks text.find(first) + first.size() equals text.size() / 2. If that table entry ever changes, the premise fails loudly instead of the test quietly checking nothing. For each fault row I copy the spec, set recordFault, and re-add it. That assumes addFilm replaces an existing film with the same id, which I still need to confirm.

The standalone SizeQueryAnsweredButFirstSliceStallsMidBody test duplicates the matrix. I fold it in as the "akad-elso" row with failedSlice 1. For it to keep its check on lblEgy, the matrix's else branch now asserts that lblEgy shows f.slices[0].size. That applies to every nonzero row, which is fine because all of them get past the size query. The expected target list for failedSlice 1 still comes out as record, slice 0, slice 0, which matches the old test. UnreachableSliceHost becomes a table over which slice sits elsewhere and on what host. I also add a third row for the second slice on a closed port, which was missing before.

In the hundred-thousand test I use makeFilm with 100000 ten-byte slices and bump slice 0 to 10240. The comment says why: the summary multiplies by the first slice's size. That is what keeps "1000000Kb" right. The broken slice becomes Fault::NotFound, and the last target is sliceTarget(f, kBroken). For redirects, both servers addFilm the same spec, so a slice fetched from the other server is the right content without a manual reply. The ftp location moves to "/z/s/r/1" to match the real layout. The terabyte test still overrides one slice reply, keyed by sliceTarget(f, 0).

The tests should pin down that the same behaviours hold under the new fixtures: messages, the files left on disk, exact request targets, and no secret bytes leaking through redirects. The half-record premise and the lblEgy size answer are now explicit assertions. Other test files move to the same helpers in parallel. The service-side tests cover addFilm and the half-record misbehaviour, so these fixture helpers are checked in their own right.